Every font printer allocates a drawing surface twice the screen width by 144 rows as soon as it is constructed. Only the debug list ever draws into that surface, so every other printer holds the memory for nothing. The surface should exist only for printers that are actually asked for it.

Today the CFontPrint constructor fills dib_ with dibWidth_ times kDibRows kEmpty pixels, right after it computes screenWidth_ and dibWidth_. GetDrawSurface then hands back that buffer, or a zero-sized surface if dib_ is empty. The only caller that draws into it is the debug list, so each printer pays for a full double-width buffer it never touches. I'll stop filling dib_ in the constructor and do the fill inside GetDrawSurface the first time it is called.

The fill should happen only while layer_ is set. That way a printer whose resources have been released does not bring the buffer back into existence and keeps handing out an empty surface. The existing empty check already returns a width and height of zero in that case. I'll update the header comments on GetDrawSurface and dib_ to say the surface is made on first call and is empty once the printer is released. A test should pin down three things: no surface exists before the first call, the first call returns a full kEmpty surface, and a released printer gives an empty surface.